Shutting down leaves too much unsaid and undone. The devices should be left quiet by every way of quitting, not just when the window object happens to go: DirectX gains and forces at zero, with a clear answer on whether each connected device actually took that. File > Quit (Ctrl+Q) should ask about unsaved edits just as closing the window does. Users also want a "Forces off" key that works from any window and, where the desktop allows, from inside the simulator, chosen in the Settings menu. The status bar should name the device in trouble, show when the override is on, and drop notes about an aircraft or profile that is no longer shown.

Today the destructor is the only place that leaves the devices with a last zero report, and it also stops a pending loop start. Nothing else can put the hardware at rest and then tell the caller whether that worked. I am pulling this into a public shutDown() that stops the control loop for good, sets each device's DirectX gains and forces to zero, and joins the control thread. It returns true only when every connected device took its zero reports. A devicesAtZero_ flag keeps the answer, so a second call (for example the destructor running after File > Quit) repeats it and does not touch the hardware again. I am keeping the destructor but updating its comment to point at shutDown(). Having a separate call means the application's quit path can learn the result rather than have it buried in teardown. The DirectX trimmer gain should read zero in the joystick's last override report, and a test can check that, along with the zero forces.

The close path needs the same care. closeEvent already asks about unsaved profile edits. It now also has to ask about edits that an automatic profile change set aside, and Quit must reach that same question instead of going around it. A test row that triggers quit_action, checks its Ctrl+Q shortcut, answers Cancel, and expects the window to stay visible with no file written covers that.

For the status bar I need two kinds of message. Device trouble and recovery name the device; connectDeviceMessages() wires this from the background thread's responding signals. Stream or profile notes are held in contextMessage_ and cleared by clearContextMessage() whenever the telemetry source changes or the stream ends. Ordering matters here. Those clearing connections must come before the editor's own slots, so that whatever the editor says about the new aircraft survives instead of being wiped straight after. gameName() gives each Telemetry::Source a readable name for these notes, and probably also for the background's new signal about another game being ignored. While the override is on, a permanent QLabel, overrideIndicator_, sits in the status bar so the state can't scroll away.

buildForcesOffKey() takes the Settings menu so it can add the key choice there. It owns a GlobalShortcut and shows the key's line in the status bar. Where the desktop refuses a system-wide key, it should still work in every window of the app. sendAxesAction_ holds the MSFS axes toggle, which is stored under msfs/send_axes. The forward declarations for QMenu, QLabel and GlobalShortcut keep the header light.